Queries that answer from the index can return results from the wrong file. This happens when another process gives the index's name a new file while the query runs, and the old file may by then belong to another project. Reads should notice this and answer from the file the name now holds.

Today there is write_where_named, which does something after a write: if the index was replaced during the call, it reports an error saying another process replaced it. follow_index runs at the start of every read and write, but nothing checks a read afterwards. If the name moves to a new file mid-read, the answer comes from a file that is no longer this project's index. I want a read wrapper that runs the read and asks the repository whether the name still holds the open file. That check needs name_holds_its_file on Repository, built on name_holds_open_database. Unlike holds_its_own_file, it accepts any link count. If the name still holds the file, the result stands.

Otherwise the wrapper follows the name and reads once more. Retrying fits here, where writes fail, because a read has no side effects. A failed read is returned as is, with no check. The retry runs only once, so a second swap gives no loop. Read call sites still need to be wrapped. A test should swap the file between read and check and confirm the answer comes from the new file.